When a background verify is running on a logical drive and the driver fails a task query (FIB 700), the tool must report that failure. It must never conclude that no task exists. Today that is checked only for SETPRIORITY and TASK STOP. TASK START and GETSTATUS also look up the running task, so a failed query could make them start a second task beside the verify, or show "Current operation : None" while the verify is still running. We want the same guarantee, and the same test, for those two commands.

The end-to-end test AFailedTaskQueryIsNeverNoTask runs each command once with the simulator trace on and counts the " cmd=700 " lines, which must be more than 2. It then reruns the command with the driver failing the K-th task query, for each K up to that count. For every rerun it checks that none of the "no task" phrases appear. If the exit code matches the good run, the output must match too. Otherwise it falls through to the check for a driver failure. Right now it covers only SETPRIORITY and TASK STOP, and it assumes the good run exits with 0.

I want TASK START (verify, noprompt) on logical drive 1 and GETSTATUS 1 under the same sweep. In both, a query failure that gets read as "nothing is running" would do real damage. START would go ahead and start a second task beside the verify. GETSTATUS would print "Current operation              : None". So that status line joins the kNoTask phrases. The comment above the test needs updating to say that a second task must never start.

The catch is that START is expected to fail even on a good run, because it finds the verify running and refuses. By my reading that gives exit code 2, so the whole-run assertion expects 2 for the START command and 0 for the rest. The rerun comparison then has to compare against whole.exitCode and not against a hard-coded 0. Otherwise every START rerun that gives the correct refusal would be sent to the driver-failure branch and fail there. With that change, a rerun that behaves like the good run must match its output exactly, and any other rerun must show the driver's failure.

I also need to check that START and GETSTATUS each make more than two FIB 700 queries, or the ASSERT_GT will trip. The production code may also need fixing so that these two commands pass on a failed query and don't treat it as "no task". That part still needs a look.